The video player, the audio file player and the synced-sound code each handle their own GStreamer pipeline lifetime: the mailbox number, bus hookup, application messages and handover to the reaper. The same is true of source credentials. This duplicated bookkeeping is easy to get subtly wrong in one copy. The player should share one lifecycle and one source-setup path with the other pipeline owners, with no change in behaviour.

Today the player keeps its own raw GstElement* m_pPipeline and a quint64 m_nMailId, which is its number at the PlayerMailbox. The implementation installs a sync bus handler, onSyncMessage. That handler posts error, warning, EOS, application, latency and missing-plugin messages to the mailbox under shared->mailId. It then unrefs each message and drops it. postApplication also lives there as a local helper. The audio side has a parallel AudioPipeline::drainLaunches, and AudioFilePlayer has its own credentials callback for source-setup. So each owner repeats the same lifecycle.

I am moving the pipeline into a ManagedPipeline member. That object owns the mail number, the forwarding of the messages every pipeline wants, and the reaper handoff. The player's sync handler shrinks to a predicate, wantedByPlayer, for the extra messages it cares about. It still flags the recorder as failed on errors from inside it. I keep m_pPipeline as a const reference to m_pipeline.held(), so the many existing null checks and uses stay readable without rewriting them all. That reference must be declared after m_pipeline. PipelineShared drops mailId. Application-wide drain now calls ManagedPipeline::drainLaunches. Tests should check three things: a first-picture message still reaches the player, a recorder error does not end the stream, and the player holds a null pipeline between pipelines.